Rename the dialog's internal record type to a shorter name. The file-local struct that holds the dialog's builder, window, field and switch widgets and its result has a longer name than the other dialog helpers need. Every use should take the new name, and the dialog must behave exactly as before.

The anonymous namespace holds a struct, SettingsDialogRecord, and one global instance of it, Dialog. Apart from declaring that instance, the type name appears in two places. DestroyDialog resets Dialog by assigning a value-initialised record after destroying the window and unreffing the builder. The failure path in RunSettingsDialog does the same reset before it returns DialogResultFailed. Everything else reaches the record through the Dialog variable, so those places do not depend on the type's name. The type is file-local and the helpers around it already say "Dialog", so the "Settings" prefix adds length without adding meaning. DialogRecord is enough.

This is a pure rename. I change the struct declaration, the global's declared type and both reset assignments, and nothing else. The members, their default initialisers (result = -1, null pointers, zeroed arrays) and the reset semantics stay the same. Because the struct sits in an anonymous namespace, no other translation unit can name it, so nothing outside this file needs editing. The test that matters is that the project still compiles and the dialog still opens, cancels and fails the same way it did before.